Several test suites read stored rows back as one text and switch foreign-key checking off in ways that only work on SQLite, so they fail or give wrong answers against the server database. They use group_concat over an ordered subquery, whose row order neither engine promises and which the server lacks. Averages held as NUMERIC(10,2) on the server come out as "35.00", not SQLite's "35.0". Some tests also run PRAGMA foreign_keys directly. Each test's expected strings should hold unchanged on both engines, with one shared way to turn key checking off and on.

Today the folder helper has a static foreignKeysOff() that hands back a statement string, and execUnchecked() builds its own pair of statements inline: "PRAGMA foreign_keys = OFF/ON" on SQLite, and "SET session_replication_role = replica" then "= DEFAULT" on the server. Meanwhile tests like tst_gradebands::vanishedExamRefusesTheSave run the PRAGMAs themselves, which does nothing useful on the server. Going back to DEFAULT is also looser than I want: it restores whatever the server is configured to use, not necessarily the normal role. I'll fold both directions into one member, setForeignKeys(bool), that runs the right statement and sets "origin" explicitly when turning checks back on. execUnchecked then just calls it twice, and tests call it instead of writing PRAGMAs. foreignKeysOff() goes away, and its remaining callers still need a look.

For reading rows back, the tests concatenate rows with group_concat(r, ';') over a subquery that has ORDER BY. SQLite happens to keep that order but doesn't promise it, and the server has string_agg, not group_concat. Rather than choosing an aggregate per engine and adding ORDER BY inside it, I'll do the joining client-side. A joinedRows(sql, values, separator) method runs the query, takes column 0 of each row in order, and joins the values with ";" by default. It has to keep the aggregate's behaviour of dropping NULLs, or expected strings would change where a concatenation yields NULL. On a query error it returns the error text in angle brackets, so a comparison fails visibly instead of matching an empty string. With no values it runs the statement directly, otherwise it prepares and binds.

The numeric formatting is the other difference. SQLite's || writes a REAL as "85.0" or "12.5", and the server writes NUMERIC(10,2) as "85.00" and "12.50". A static realText(column) returns the bare column on SQLite. On the server it uses a CASE: an integral value becomes the integer cast to text plus ".0", and anything else is its text with trailing zeros trimmed. The equality test against CAST AS INTEGER guards against the server rounding on the cast. A NULL column stays NULL through either branch, so the row concatenation behaves as before. The UserCode coalesce also needs an explicit CAST to TEXT, because the server won't mix an integer with '-'.

The tests should pin the existing expected strings, for example "1,1,170.0,85.0,1,[A];…" in tst_ranklist and the grade-band strings in tst_gradebands, and those same strings should pass on both engines. The orphan-row tests should show that checks really come back on afterwards.